In the lattice mapping tests, points and directions are checked one component at a time: x and y separately, each against the same tolerance. A small error in both components can therefore pass even though the mapped point or vector is further from the expected one than the tolerance allows. Each comparison should instead bound the Euclidean distance between the actual and expected 2D values. That matches what "close" means for a position or direction and keeps the tolerances honest. The tests should get no looser, and their failure messages should still say which sample failed.

Right now the default-mapping test, which expects forty pixels per cell, and the two seam checks in MapDirection's seam test all check vectors with a pair of EXPECT_NEAR calls, one for x and one for y. Two per-axis checks at tolerance t together allow an error of up to t times root two in the plane. They also report a diagonal miss as two failures. The quantities under test are 2D: a mapped point from mapPoint and a mapped tangent from mapDirection. So the natural measure is the norm of the difference vector. I'll fold each pair into a single EXPECT_LT on std::hypot of the component differences, with the same tolerance: 1e-3f for the exact default-lattice and flat-seam cases, and 0.05f for the bent-lattice continuity check. The file already uses std::hypot for the magnitude check, so the header is already available.

I'm not using a helper predicate or a custom matcher. The checks are few and one hypot per call is easy to read. A helper would also hide which sample failed unless I threaded the streamed context through it. The existing pattern of streaming u, v or node and direction into the assertion message carries over directly. In the seam loop I'll shorten the message slightly so it still fits on one line. The expected values stay as they are: 40u and 40v for points, the scaled direction (24, −32) for the unit input (0.6, −0.8), and (40, 0) on the flat seam.

The one edge case is that hypot is never negative, so EXPECT_LT against a positive tolerance is the correct strict bound. Also, a NaN result compares false and fails, which is the behaviour I want. A per-component check made it easy to forget one axis. The new form checks both axes at once, so no coverage is lost. The untouched EXPECT_GT magnitude check still guards against a degenerate zero direction on the seam.